On the weekly cover letter, some texts can be longer than the frame. These are the project (work) name in the address block, the city under "Di", and the "Tembusan" copy lines, the first of which joins the head's title and the agency. Today they are printed on a single line, so a long one runs past the right edge of the page or frame. The signature-side lines are centred in their column, and a long one there can overflow too. These texts should wrap inside the frame, and whatever follows should move down by the extra lines so that no text overlaps another.

Right now the letter draws most lines with the local `at` helper, a single `textOut` at a fixed x on the current CurY. Only the opening paragraph wraps. It does so by setting the global `WrapText` and calling `PrintWrappedText` with a width of `PageRight - MarginLeft - S(kTextX)`. The project text, the city from `FirstUraian(KotaRec)` and each copy line are printed unwrapped. `mainData.Pimpinan + mainData.Instansi` in particular can be long. The signature block is drawn through `PrintCenteredText`, which takes no line step and so probably cannot wrap.

I'm adding one local lambda, `wrapped(x, text, step)`, that calls `PrintWrappedLines` from x out to the same right bound the paragraph already uses. The tables that share `Wrapped` are moving onto `PrintWrappedLines` in the same way, with the contract that CurY ends on the last printed line. That lets the existing `CurY += RowHeight2` (or `RowHeight1` in the copy loop) after each call go on working unchanged. A one-line text behaves as before, and a longer one pushes the rest of the letter down by its further lines. The paragraph goes through the same lambda, which removes this page's use of the `WrapText` global. I prefer this to measuring each text first and picking `at` or wrapping, because the wrapping call already handles the short case. The copy lines wrap at `RowHeight1`, the step the loop advances by, so the trailing `CurY -= RowHeight1` still lands correctly.

The centred signature lines are different, because wrapping from a left x would lose the centring. I'll route them through `PrintCenteredSpans` with a single span from `MarginLeft + S(kSignatureLeft)` to `PageRight` and a `RowHeight2` step. I'm assuming it centres each wrapped line inside the span and leaves CurY on the last one. I still need to check that this matches its actual behaviour. The "Perihal" line and the fixed short labels stay on `at`. I should also check that `CoverLetterSubject()` cannot grow long, and that nothing after the copy loop depends on the old single-line heights.

A test should print the letter with a very long project name, city and agency. It should then assert through the layout checker that no text lies outside the margins or below the bottom and that no two texts overlap. Joining the printed pieces back should also reproduce each long text. A second case with short texts should pin that the vertical positions of the lines match the unwrapped layout.